The benchmark that times saving a chapter compares a baseline UPDATE against the real save. Today both timed writes run straight after earlier writes, so their timings carry log work an author never pays for. The timed writes should start from the state a real save sees, so the comparison is fair.

In the loop, `commitInMiddle` edits the document, the baseline UPDATE is timed, a second edit is committed, and then the real save is timed under a heartbeat. Nothing but a `QCoreApplication::processEvents()` call runs between these writes. In real use, an author's saves come seconds apart, and the log is copied back into the database file a quarter second after each one. Back to back in the benchmark, the baseline's pages are probably still in the write-ahead log when the save commits. SQLite's automatic checkpoint, which fires when the log reaches its size bound, can then land inside the timed save and inflate it. The baseline can suffer the same way from earlier writes.

I could sleep past the delayed copy, but that slows the run and still depends on timing. I'd rather settle any pending delayed checkpoint through `settleCheckpoint`, then run `PRAGMA wal_checkpoint(PASSIVE)` before each timed write, so both start from an emptied log. I probably need to check that `settleCheckpoint` and `exec` exist on `CTessaneDb` as public calls. A passive checkpoint doesn't block readers, so it may leave some frames if a reader is open. That should be fine here.